The settings dialog needs tooltips and units for each config field, but the record's field list only carries each field's name. I want that explanatory data kept in the same list that drives JSON reading, writing and comparison, so the dialog and the serialisation cannot drift apart.

Today forEachSharedField and forEachProfileField hand their callback a bare name, as a const char* or a string_view, plus the member pointer. applyProfile matches incoming keys against that name, and configToJson uses it as the JSON key. The new all-settings layout needs more than a name: help text for the tooltip and a unit to print beside the edit box. It will look fields up by name and should fail loudly if a name is missing. The obvious shortcut is a separate help table keyed by name. I don't want that, because a second table can silently fall out of step with the record. So the visitors will pass a per-field info struct instead, and callers read its name.

This changes the callback signature, so every visitor has to change. That covers applyProfile and configToJson, sameForm, the round-trip test helpers and differingFields. Callers that ignore the name only need their parameter type updated. The JSON keys must stay exactly the same. The existing round-trip test, which checks that every field survives, should keep passing with only its callback parameter types updated and pins this down. It would also help to check that every name the dialog asks for resolves to a field.